Some lines in the employee search SQL builder, sqlEmployeeSearch, run past the project's column limit. They do not match how the rest of the codebase is formatted. The source should follow the shared formatting style so automated format checks stay clean and diffs stay readable. The SQL it produces must stay exactly the same.

In sqlEmployeeSearch, the two optional filter clauses are each built on one long line. Each one joins a literal prefix, gfSqlStr(likeLiteral(...)) applied to the name or number, and the closing "%'" literal. Both lines run past the column limit that the formatter applies elsewhere. The other files touched in the same pass get the same kind of reflow: wrapped concatenations, sorted includes, tidier comment spacing. So this is a tree-wide formatting sweep, not a logic fix.

I'll break each expression before the final `+`, with the continuation indented under the call argument, the way the formatter does it. I won't restructure the query or pull the clauses into a helper, because that would widen a purely cosmetic change. The string content, the order of the pieces and the escaping calls all stay exactly as they are, so the generated SQL is byte-identical. The existing picker filter tests cover name, number, quotes, underscore, percent and bracket input. They should pass unchanged and are enough to confirm nothing shifted.